Two gaps in the shared register on the PostgreSQL server. First, once an operator signs in, a statement can wait indefinitely on another session's lock, or run without end, and the program simply hangs. Operator sessions should give up after a short, sensible wait. An office should still be able to choose its own limits through the usual libpq connection options or PGOPTIONS.

Second, moving a local file into the shared register carries every history event over as though the server vouched for it. Some events cannot be vouched for: ones dated after the move, ones with no readable time, and ones by a role that could not have made them. Their operator should show the mark "迁移前记录:" in front. The migration should count these events and report what went over as it was and what was marked.

Today ConfigureServerDatabase takes the database, the connection text, and an optional user and password. It only prepares the connection; nothing limits how long a statement may wait for a lock or run. The same call serves the one-off commands, such as setting up or migrating the register, and the program's own signed-in connection. So I want a way to tell the two apart. I'll add a session kind parameter whose default is the plain one, so existing callers keep their behaviour. The server backend asks for the operator kind. For that kind I add kOperatorLockTimeout and kOperatorStatementTimeout defaults of 5s and 15s. I'm not hard-wiring SET statements after connecting. Instead I respect libpq's own way of passing options: if the connection carries options, or PGOPTIONS applies because it has none, the operator's choice wins. I still need to settle exactly what "says otherwise" covers when only one of the two settings is given, and the comment has to match whatever I decide. The backend probably also needs its session pid and the effective limits, so it can explain to the operator who holds a lock when a wait times out.

For migration, MigrateToShared copies events with their operators and times as they were. The new server functions do not take the operators and times a client sends, and allow voids only by administrators. So a moved-in event claiming a later date, an unreadable time, or an impossible role would look authentic. I'll keep such events but prefix kBeforeMoveMark to the operator rather than drop them. MigrationCounts gains eventsLater and roleCouldNot, and say reports both.

Tests should pin down several things. The operator kind adds both timeouts by default, and leaves them alone when the connection or PGOPTIONS supplies options. The plain kind is unchanged. A file with a future-dated event, an undated event, a void by a non-administrator and an event by a non-printing role produces the right counts and marked operators.